The main window class carries everything in public view: every control and menu action, the tray icon with its hide-to-tray logic, the help menu handlers and flags such as the closing state and the tree save counter. The desktop tests poke at all of these directly, so they are tied to how the window happens to store its state. Now that the tray behaviour, the controls and the help commands each live in their own unit, the desktop tests need to follow and reach them there. The tray, menu-check and help behaviour they cover must stay exactly as it is.

Right now these desktop tests treat TMainForm as one flat object. They read app->TrayIcon, call app->removeTrayIcon(), app->OnTrayForm(...) and app->TrayControl(...), compare against TMainForm::SC_MINIMIZE and SC_CLOSE, reach the tray menu and the check items N121 and N341 as public members, read the Closing flag and the treeSaveCount field, and call N43Click and N44Click as member functions. All of that assumes the window itself owns those members.

The window is being split. Its header now says it owns the controls through app/MainControls.h and hands work to collaborators, with the tray in desktop/Tray.h, and that its handlers only forward. Other test files already go through form.ui() for controls and form.navigator() for history, and TMainControls::buttonImage replaces the old static on the form. So the old names here no longer compile. I need this file to use the same access paths as the rest of the suite.

For the tray, I switch to app->tray(): the icon through tray().icon(), removal through tray().removeTrayIcon(), and OnTrayForm and TrayControl through the same object. The system-command constants move with the logic, so the flag matrix and the no-tray test use TTray::SC_MINIMIZE and TTray::SC_CLOSE. Controls and menu actions (N121, N341, TrayPopMenu) go through app->ui(), as in the other test files. I could give the form its own pass-through methods for each of these, but that would just rebuild the flat surface the split is meant to remove. Reaching the owning object keeps each test tied to the unit whose behaviour it checks.

The closing state and the save counter are a different case: they stay on the form, but as accessors, isClosing() and treeSaveCount(). The close-button test still checks that a close event that hides to tray is not accepted, leaves the window not closing, and writes the tree zero times. The help handlers become free functions in desktop/Help.h that take a parent widget, so the help test includes that header and calls help::N43Click and help::N44Click with &app.form(). The expectations stay the same: one page opened and three prompts in total, with no contact address handed out.

The edge cases the tests already cover need to keep working through the new paths. Removing the tray icon twice is still harmless, and the icon is null after the first removal. With no tray available, OnTrayForm refuses both commands and minimising leaves the window visible and N121 checked. A single click on the icon does nothing. A double click on an already visible window changes nothing. A context click pops up the tray menu. The floating drag window and the main window may not both be hidden, and closing the floating window brings the main window back and clears N341. The TrayOptions global is still assigned directly, so that part of the tests is unchanged.

This is a rewiring of the tests, not a change in behaviour, so every assertion keeps its meaning. Only the access path changes. A test passes only if the forwarding in the window, the tray object and the controls holder are connected correctly: for example, N121's check state still has to follow visibility when TrayControl in the tray object shows the window. I will also look over the remaining desktop tests in this file, such as floating-window geometry and the drag form, for any leftover direct member access.